Files in the shared folder can be written by any account, so another program may plant triggers, views or other schema SQL in them. Tests of the shared databases need a way to write such SQL into a file, so they can check that our connections never run it.

The fixture opens files only through shared::Database::open. That call now applies the defences: the defensive mode, distrust of the schema, and triggers and views turned off. A connection like that cannot act as an outside program. To plant a trigger or a view the way another account would, I need a plain connection with SQLite's default settings. So the helper calls sqlite3_open on file(name) directly and runs the given SQL with sqlite3_exec. This means the header now needs sqlite3.h.

The helper returns void, so it can ASSERT that the open succeeded. For the statements it uses EXPECT instead, and the failure message carries both the SQL and SQLite's error text. It then frees the error and closes the connection, so no lock stays held. Unlike the end-to-end variant, it sets no busy timeout. That is probably fine while the fixture's own connections sit idle, but a write held open elsewhere would fail the EXPECT.

Tests built on the helper should pin down three things:
- a planted trigger does not fire through our connection,
- a planted view is refused,
- SQL that fails to plant is reported with its error.